Two panels each keep their own private copy of the same check-box helper. It builds a QCheckBox with an object name and caption, and uses its description as both the accessible name and the tooltip. Any fix to that behaviour has to be made twice. Both panels should share one definition, the way they already share buttons and text boxes.

Today one file holds a Switch helper in an anonymous namespace, and the failure-log panel holds an identical one next to its List helper. Each copy creates a QCheckBox with the caption and object name, then sets the description as the accessible name and the tooltip. The shared widget-helpers file already offers Button, TextBox, CaptionBox and MakeSpinner for exactly this kind of construction. Switch belongs there. I'll keep the existing name and signature so the call sites in both panels compile unchanged once the local copies are gone.

Moving it means including QCheckBox in the implementation and forward-declaring it in the header, next to the other Qt classes. The declaration gets a short comment saying the description is read out and used as the tip. Both panels probably already include the helpers header, but that needs a check. A test should pin down that a Switch has the given object name and caption, and that its accessibleName and toolTip both equal the description.